The tests don't build or run on Windows. They capture a function's output with open_memstream, a POSIX-only call, and call turbojpeg directly in several places. I want the test suite to compile and pass on the Windows build as well as on POSIX. Each test must still check the same output text.

The Ask helper in the update command-line test opens a memory stream with open_memstream and passes that FILE* to AnswerCommandLine. It then closes the stream, copies the buffer into answer.text and frees it. The standard-error test does the same dance. open_memstream does not exist on Windows, so this file cannot compile there. The open/close/free sequence is also repeated across test files.

I'll use one shared helper, CapturedOutput in the testing namespace, from a common header. It takes a callable that receives a FILE* and returns what was written, so each platform's way of capturing lives in one place. Ask keeps setting answer.code from inside the lambda, and the returned text goes into answer.text. That keeps the Answer fields exactly as before. <cstdlib> is no longer needed here because the free call goes away. The existing expectations on text and code are what pin the behaviour down. The helper must flush and return every byte, including output that has no trailing newline.